When a run of clicks starts, the first click can sound noticeably late. The server may still be connecting, the stream may be slow to come up, or the sound thread may be busy. Meanwhile the beat time the window reads is missing, so it falls back to its own clock, and the beats after the first fall due too early or are lost. I want a run to start with its accent where the stream actually begins, with every following beat after it on a sample-accurate grid. Timers should not jump with the wall clock. A dropped stream should not cause a tight reconnect loop. The run logic should be testable without a sound server.

Today all of the run's logic sits inside the output's Impl, mixed in with libpulse calls. That covers playBeat, keepWaiting, beginRun, placeWaiting, placeBeat, writeClick, stopRun, onCork and the anchoring in streamTiming. A run's first beat goes in with startWith at the read index of a corked stream, and anchorAtRead makes the next timing reply fix it there. publishClock only stores an origin once the stream is playing and its clock is valid. Until then clockOriginNs stays kNoClock, so playbackTime returns nothing and the window's thread paces the beats on the monotonic clock. That gap is exactly the time between handing over the first beat and hearing it. Beats handed over in that window land on a timeline the stream has not reached yet.

The fix is to hold the published time still at the first beat's due time until that click sounds. play() on the window's thread should store the due time into startDueNs and heldNs, then set clockOriginNs to a kHeld marker, before it submits the request. That way no later beat can come due before the sound thread has even looked. When the sound thread works the request off, it clears startDueNs with a compare-exchange, and only if the value still equals this request's due. A newer start handed over in the meantime therefore survives. publish() writes its own reading first and reads startDueNs afterwards, with seq_cst ordering, so a start that raced it wins over what was worked out before. playbackTime returns heldNs whenever it sees kHeld.

Doing this properly inside Impl would make it even harder to follow, and none of it can be tested without a server. So I am moving the logic into a plain class, ClickRun. It has no clock of its own: every event carries the monotonic time, and the stream sits behind ClickStream, so tests can drive it with a fake stream. Impl shrinks to translating libpulse events into calls on it. After each event, settle() arms the cork and reply timers the run asks for and publishes its reading. The run calls back through beatWritten and beatsForgotten for the look-ahead timer. The reply timer exists because the stream clock can be pinned down by replies at chosen moments (usefulReplyAt). Matching a reply to a given request probably explains why askTiming now returns a count.

The timers currently go through monotonicToWall and pa_gettimeofday, so a wall-clock step moves them. I am switching to pa_context_rttime_new and pa_context_rttime_restart, the same change PulseClickStream is making. That needs a context, so Impl keeps the one from serverReady and clears it in dropStream. armAt disarms when it is given no time or there is no context. The destructor frees replyTimer along with the others and detaches the run before resetting the stream.

On failures, a stream that fails to be created used to be silently dropped. A lost stream caused an immediate disconnect and connect, which could spin. Both cases now call connection->retryLater, which waits for a pause that grows if the failure keeps recurring.

Edge cases I need to cover. A Stop can arrive while the time is still held. A server can be lost mid-run, and the run then has to re-anchor on a beat that still fits the old grid, waiting at most kLongestGridWait. A stream can move. A second start can arrive before the first is taken up. Tests on ClickRun with a fake stream should pin down several things: the held reading stays at the first due time until the click is placed; later beats are neither early nor dropped; a Stop corks only after kCorkDelay; and a reconnected run re-anchors on the grid. The StreamClock tests should check that chosen-moment replies converge to within a few dozen frames.